The `join` step of the capture tool, which stitches captured parts into one video, only builds and runs on POSIX systems. It relies on Unix-only calls to make a scratch folder, check paths, build absolute paths and clean up. The rest of the capture tool is moving toward Windows support, so `join` needs to work there too. Its behaviour should stay the same: scratch files sit beside the output, the final step is a move on the same disk, and everything temporary is removed on success or failure. Failures should report a clear reason.

Today `run_join` builds a `WorkFolder` beside the output. It uses `mkdtemp` on a `.velmorand-join-XXXXXX` template and hands out fixed names inside it: `joined.<ext>`, `sound.wav`, `parts.txt` and `part_<n>.<ext>`. On destruction it unlinks each file and then `rmdir`s the folder. `is_folder` uses `stat`/`S_ISDIR`, and `absolute` pastes `getcwd` in front of any path that does not start with `/`. The final move is `std::rename`, with `strerror(errno)` as the message. None of the POSIX pieces exist on Windows, and `std::rename` there refuses to replace an existing file.

I don't want to write a Windows version of `mkdtemp`. The other capture sources are dropping `mkstemps`/`mkstemp` in favour of `os::make_unique_file(stem, suffix, &reason)`, which gives an empty file with a unique name. So I am replacing the folder with a `WorkFiles` class. It holds the stem `parent_folder(out) + "/.velmorand-join-"`, and each `make(suffix, error)` call creates a new unique file and records it for removal. I keep the stem next to the output rather than under the system temp directory on purpose. The joined file is renamed onto the output, and that rename only works reliably within one disk. With no folder, cleanup is a loop of `std::filesystem::remove` with an ignored error code. The names are no longer meaningful, but that is harmless: the concat list refers to each picture file by absolute path. ffmpeg also overwrites the already-existing empty files because `-y` is passed.

The remaining helpers move to `std::filesystem`. `is_folder` becomes `is_directory` with an ignored error code. `absolute` becomes `std::filesystem::absolute(...).generic_string()`, so Windows paths come out with forward slashes before `quoted_for_concat` escapes them. The concat list was written through an `std::ofstream` whose failure nobody checked. I will build it as a string and write it with `write_whole_file`, which reports an error, so a failed write stops the join with a reason. The final step uses `std::filesystem::rename` with an `std::error_code`. It should replace an existing output on both platforms. The message becomes `failure.message()`, and the rename is only attempted when `ok` is still true.

The error paths need care. If making the joined file fails, `error` is set and the sound file is never made. The empty `sound` string then short-circuits `ok` before `write_sound` runs. Inside `concatenate`, an empty list path or picture path returns false with the reason already in `error`. Only files that were actually created go into `files_`, so the destructor never removes something it did not make. The old "cannot make a folder beside …" message gives way to "cannot make a file beside the output: <reason>". Anything that matches on that text would need a look. `<cerrno>`, `<cstring>`, `<cstdlib>`, `<fstream>` and the Unix headers can go, and `os_process.h` and `output_file.h` come in.

One difference remains. A crash mid-join used to leave one hidden folder. Now it leaves several hidden `.velmorand-join-*` files beside the output. I think that is acceptable, since they are still clearly named.

Tests should pin down several things. A join with a relative output path should produce the right frame count, since `absolute` changed. After both a successful and a failed join, no `.velmorand-join-` files should remain in the output's folder. An existing output file should be replaced. A part path containing spaces or a single quote should still be quoted correctly in the list. A read-only output folder should make the join fail with the new message.